When the survey points are turned, commands that compute from the coordinates are refused with the "回転状態です／復元処理を行ってください" warning. The 体積計算 and 三角網体積計算 windows can already be open before the turn, though. Pressing their calculate buttons then still works on turned coordinates. Both windows should refuse in the same way the contour and slice-area windows do, with the same message. Nothing shown in the window should change: no report appears in the volume window, and the TIN volume window's displayed result stays as it was. Once the points are restored, both windows work normally again.

The contour start and OnCalcSliceAreas each guard against a window that was opened before the turn. Each one checks SurveyFrameTurned() and shows kTurnedPointsRefusal with a warning icon, in its own copied block. The volume calculation (CVolCalc2) and the TIN volume calculation (RunTinVolumeCalculation) have no such check. So they run on the turned frame, and the result is wrong without any sign of it.

A third and fourth copy of the same check would invite drift. I'll move it into one helper, RefusedWhileTurned(), declared next to SurveyFrameTurned and kTurnedPointsRefusal and defined in the points source, which then needs the message_box include. It returns true after showing the message, so every caller stays a one-line early return, and the contour and slice callers switch to it. In CVolCalc2::WriteReport it goes into the existing early-return condition, after the busy and progress checks, so a busy window does not also pop the message. Calculate() and what it does before WriteReport still need a look. The test expects the report edit "1113" to stay hidden, so it should be confirmed that nothing before the guard shows it. RunTinVolumeCalculation checks before CloseTinVolumeRegionFile and returns kTinVolumeRefused. Nothing is touched then, and the caller probably has to treat that code as leaving the label alone. That handling and the constant itself belong to the volume files and need checking.

The UI test opens both windows before the turn. For the TIN window it writes a base RND and TRI under the test root and selects the TRI through a queued file dialog, then records label "1050". After the turn, pressing "1" in each window must record the refusal. The volume report edit must not be visible, and the TIN label must be unchanged. After the turn back, the volume window is closed with "2" and the TIN window is closed through its menu command.